The energy panel's weight, height and adequate-weight values are stored exactly as typed, e.g. "72,5" or "68". The edits show these numbers with two decimals, though. So the stored values, the values loaded back into the panel and the result labels ("Peso Adequado 65,5 Kg") disagree with the display. Every valid number should be kept in the same two-decimal form the edits show.

Today panAltPesoExit first checks each text with TryStrToFloat after NormalizeTypedNumber and reports an error for any that is not a number. It then stores medPeso, medAltura and medPesoAdeq through storePanelValue as the trimmed, normalized typed text. A weight entered as "72,5" therefore goes to every method as "72,5", and "68" stays "68". When the page is entered again, the panel refills from these strings, so what the user sees afterwards does not match the edits' two-decimal format. I will rewrite the three member strings in place: each one that parses gets formatted with FormatFloat("0.00"). The stored value and the panel then carry the same text. An empty adequate weight does not parse, so it stays empty. Because the text is already normalized by that point, the stores only need to trim.

The caller in EnergyPass has to change too. It currently reads the panel numbers inside checkPanel, before panAltPesoExit runs. It should read them after panAltPesoExit, from the rewritten text, so labels such as "Peso Adequado 65,50 Kg" reflect the stored form. Tests should pin "72,50", "68,00" and "1,70" both in what is stored and in what is reloaded.